The round-trip fuzz target still reads the measurement state straight off `Travail`, using the raw `EtatEtalon` and `OriginePlacee` fields. The measurement data now lives in its own state object with its own queries, so the harness must follow it to keep building and keep checking the line count.

Today the fuzzer reads a work file. When the read succeeds it rebuilds the lines with `LignesTravail` and requires a count of 24, plus 2 per mark, plus 4 per TSP mark, plus 2 times `EtatEtalon`, plus 2 when `OriginePlacee` is non-zero. All of those come straight from `Travail`. The value-checking code now takes an `EtatMesure` and asks it `BoutsEtalon()`, `EtalonPlace()` and `OrigineEstPlacee()` instead of reading raw integers. The harness should read from `t.Mesure` the same way, so it no longer depends on the old integer encoding.

I keep the formula the same in shape and swap in `BoutsEtalon()` for the calibration term. The old formula multiplied `EtatEtalon` as it was, while `ValeursPossibles` capped its loop at 2. If `EtatEtalon` could go above 2, the counts would differ, and whether `LignesTravail` writes one pair per placed end still needs a look. The test should still trap whenever the written line count disagrees with the marks, the TSP marks, the calibration ends and the origin. The later loop, which saves under both `.` and `,` and reads back, stays as it is.